Several source files have project includes that are out of alphabetical order. The `runner/core/...` headers sit after `runner/data`, `runner/ds`, `runner/debugger` or `runner/world` entries. Include blocks should be sorted by path so they read consistently and lint or format checks stay quiet. No behaviour should change.

In this file the quoted include block runs from `runner/base` through `runner/data`, `runner/debugger` and `runner/io` to `runner/world`. But `runner/core/foundation/ref_string.h` sits between the debugger and io entries, and `runner/core/script/message_pump.h` and `runner/core/structs/js_exception.h` trail after the world headers. The cause is probably headers being moved under `runner/core/` while the include lines kept their old places. The other affected files have the same pattern with `ref_string.h`, `js_exception.h`, `code_function.h`, `script_table.h`, and the `gc`/`runtime_error`/`value_compare` headers.

The fix is to move the three core headers so they sit right after the `runner/base` group, in path order. I am not regrouping or renaming anything, because a plain lexical sort is what a formatter would produce. That matters most for one file where `chunk_walk.h` and the base headers are also jumbled. None of these headers should depend on being included in a particular order, so reordering them should not change the build, but a full compile will confirm that. There is no runtime behaviour to test; the check is a clean build plus a clean include-order lint.